Two shells, the Win32 menu window and the Qt form, each decide for themselves what a click on a layout zone does. The Win32 window switches on the zone's action, and the Qt form picks from a table of handler pointers. The decision should live once in the controller, so both shells behave identically and the behaviour can be tested without either shell.

Right now TMenuWindow::ZoneClicked looks up the zone's picture, asks FModuleOptions for the module info (an unknown zone yields the empty record), and switches on picture.Action to call RequestModule, OpenChecagem, OpenPainel, StartRemoteSupport or SendSupportMail. The Qt TFrmMenu instead indexes a static Handlers array by int(APicture.Action). That array silently depends on the enum's order, and the mapping exists twice. I'll put a single switch in TMenuController that takes the action plus the module info, and leave the lookup of the module in each shell. The shells already own the table that maps zones to modules, and the controller header only needs MenuLayout.h and ModuleOptions.h for the types.

Each shell then does the same thing: look up the info for the sender, with the empty record as the fallback, and call the controller inside RunHandler. In Qt, the connect lambda captures the action instead of a handler pointer, and the img*Click slots forward to the new form method. A controller test should go through every non-logo picture in MenuPictures. For Module it checks the selected module and one running request. For Checagem and Painel it checks the opened URL. For RemoteSupport it checks that the copy starts, and for Email it checks the mail call.